The user-facing prompt strings are copied into several places: the "stop conversion first" text in two files and the "add files first" text in two others. This lets wording drift apart and makes translation or editing error-prone. Each message should be defined once and shared, with the text users see unchanged.

Right now the file list defines a file-local `BusyRefusal` constant holding "请首先停止转换!" in its anonymous namespace. `TFileList::RefusedWhileBusy` passes it to `dialogs::ShowInfo` whenever `state_.Busy` is set. The main window keeps an identical private constant for its own `RefusedWhileBusy`. The "请添加文件!" text is also duplicated: it appears as a literal in the preview and as `AddFilesText` in the file runner. Because each copy is separate, changing one leaves the others stale. I'll move these strings into a shared `messages` header as `StopConversionFirst` and `AddFilesFirst`, then point every caller at them.

I'm not merging the two `RefusedWhileBusy` methods. They belong to different classes, one is const and the other isn't, and they depend on different state. Sharing only the text is the smaller step. `StatusNotConverted` and `RemovedText` are used in one file each, so they stay local for now. The new constants must keep the exact same bytes, including the half-width "!". Any check should confirm that the busy refusal and the empty-list prompt still show exactly the previous text in every place they appear.